Today the log and the default vehicle database live beside the program. That folder may not be writable, and it mixes user data with the install. Designs and the log should go to a per-user data folder, and the program should still work when no separate folder has been chosen.

Right now the Program namespace only knows g_folder, the program's own folder. pathInFolder resolves names against it, and callers like strLogPath build the log path from it. I want a second, optional location for user data. The cleanest way is to keep folder() as the place for read-only resources such as the weapon data, and add a separate data folder. setDataFolder stores the path cleaned with QDir::cleanPath, or clears it when given an empty string. dataFolder() falls back to g_folder when nothing is set, so older setups and tests that never set it behave as before. pathInDataFolder mirrors pathInFolder.

The log path then switches to the data folder. Start-up can check and prepare that folder, and can move an old default database out of the program folder into it. Tests need to reset the data folder in cleanup by passing an empty string, so no state leaks between cases. They should pin down the fallback to folder() and the cleaned path.